If the backups folder is itself a link (a junction on Windows), writing the config follows it and then prunes old backups inside it. When the link points at a folder of the user's own, the oldest folders there get deleted. The config write should instead be refused with an "io" error that says the folder is a link. The config must stay as it was, and nothing inside the link's target may be created or removed. This should hold for real links and for folders the system only reports as links.

`guarded_write_config` makes a backup of the config under `app_home / "backups"` and then prunes that folder down to its newest entries. An existing test, `PruningNeverEmptiesWhatALinkedBackupPointsAt`, covers links found inside the backups folder. The folder itself is probably never checked, though. If it is a symlink or junction, the backup lands in the link's target and pruning removes that target's oldest folders, which can be any store of the user's that the link happens to reach.

The other guarded folders in this work (pay, downloads, staging) drop a real link as a link, and pay and downloads go on with a real folder. For backups I refuse instead. The write stops before any backup is made or pruned, and the config is not written. Backups hold earlier versions of the user's config. Quietly swapping the folder for an empty one is a bigger surprise than a clear error. A folder that is only reported as a link, as under Wine, could not be removed as a link anyway, so one refusal path covers both cases. The error uses code "io", and its message includes "是一个链接" so the user can see the reason. The check has to come before the backup is written and before the config is touched.

For the test I fill the target with 30 dated folders, each holding a `precious.txt`. That is probably more than pruning keeps, so a missed check would show up as missing entries. There are two cases. The first uses `testing::FakeLinks` to report `app_home / "backups"` as a link, and it runs on every system. The second uses a real directory symlink to a separate `TempDir` and runs only off Windows, since links cannot be made there in this setup.

I keep the cases in a vector whose entries each carry a `std::function` that builds the link, which needs `<functional>`. Each case starts from cleared homes. The test then pins down that the write fails with "io" and the link message, the config still reads "a = 1", all 30 entries remain in the target, and the oldest one's file still reads "keep".